The day folder scan and the stored day index disagree about which files belong to a day. The scan files anything ending in ".zqvideo" or ".zqaudio" as a recording, so a file such as "1_20240101_090030_hash.json.zqvideo" plays as camera 1 at 09:00:30. A stored index is also taken at its word for entries the scan would never list: hidden names, files beside the day folder, or files in the wrong list. The player and the integrity check should show only what a scan lists, and a stored index that lists anything else should not be trusted.

Today the walker decides a file's list from its extension alone. Anything ending in ".zqvideo" with a filled ".zqseek" beside it becomes a video, and the same goes for ".zqaudio" with ".zqaudioseek". A name like "1_20250618_091530_hash.json.zqvideo" is therefore taken as a recording. StorageLayout::parse_recording_name already knows what a recording's name looks like, so the fix is to make classification depend on it. I'll put the name-to-list decision in one function, kind_of_name, returning a Kind: None, Video, Audio, Alarm, Preview, Tag or Nfo. The walker switches on that result and still checks the seek companion itself. The jpg split between preview and alarm stays as it is now, on "_preview.jpg" and "_videopreview.jpg".

The stored index side is looser still. EntryFilter::accept keeps any regular file in the day folder or one of its direct sub-folders that is not hidden. It also keeps files lying directly in the root folder beside the day. It never looks at the file's own name, so a hidden ".forged.zqtag" inside "090000" passes. It never checks that an entry in zqalarm_files is really an alarm, or that a listed video still has a seek index. A stored index can thus show a marker or recording that a fresh scan would never produce. Every refusal also collapses into an empty string, so a file deleted since the index was written looks exactly like a forged entry.

Tightening accept's filter alone would hide the forged entries but keep the index. I would rather have accept mirror the scan and report why it refused. It will return a Verdict: Listed, Missing or Foreign. Missing is an lstat failing with ENOENT on the file or its sub-folder, which is a normal deletion; the entry is dropped and the index is still trusted. Foreign covers everything a scan would not list. That means a path outside the day folder (files beside the day now count here), more than one level deep, a hidden file or sub-folder name, a kind_of_name that differs from the list's Kind, a non-regular file, or a recording whose companion is missing, not regular or empty. Any other lstat error is also Foreign, since I can't tell it from tampering.

real_folder then caches a Verdict instead of a bool. The hidden-folder test moves into accept, so it applies before any system call. errno has to be read straight after lstat, which is why cerrno is included. In read, take gets the Kind of each list. A non-array list value or a non-string entry also counts as foreign, and a separate warning says the index is not trusted.

Stored needs a foreign counter next to rejected and duplicates. The caller that decides whether to rebuild the index still needs a look: it should treat foreign > 0 like a stale fingerprint and rebuild from a scan. The integrity check probably relies on the same walker, so it should now name such forged files as added rather than skip them or count them as recordings.

Tests should cover both sides. In the player, a tag under a hidden name or beside the day, listed in an otherwise current index, must cause a rebuild; the forged marker must never show while the day's real tag does. In the integrity check, files named with "hash.json", "zqvideoindex.json" or "index.zqnfo" inside a recording or tag name must be reported as added. One such file should also replace a removed recording. A deleted file should still be dropped quietly without a rebuild.